The saturation used between the low-pass halves should let a NaN input come back out as NaN, instead of possibly turning it into a finite value that hides upstream trouble. Every other result must stay as it is: matching std::tanh in float to rounding, tiny inputs returned unchanged, and exactly ±1 for large or infinite inputs. Since it runs per sample, it should also cost no more than it does now.

Right now `saturate` takes the magnitude and clamps x to ±20 with `clampLanes` before the double-precision exponential. It then makes a separate ±1 limit from the sign and picks it when the magnitude is above 20. A last select returns x when the magnitude is at most 1e-8f. How a NaN gets through depends on how `clampLanes` orders its min and max, and it probably turns it into ±20, so the lane ends up ±1. The sign select and the magnitude-over-20 select also look redundant. tanh(±20) rounded to float is already exactly ±1, so the clamped path gives the limit by itself, and ±infinity clamped to ±20 does too.

I'll write the clamp as two explicit selects. If `low <= x` is false, which is the case for NaN, it picks -20, so the exponential stays in range. Then I'll flip the final test to `1e-8f < absLanes (x)` choosing t and otherwise x. That comparison is false for NaN, so the NaN itself comes back. For every non-NaN input, including -0, it makes the same choice as the old `<=` test. The limit and `y` selects go away. This relies on `inDoublePrecision` existing for every lane width, and the lane headers are probably where it belongs. Tests should check that NaN stays NaN, that ±inf and |x| just above 20 give exactly ±1, that inputs at 1e-8f and below return themselves, and that the result agrees with std::tanh (float) across the range.